Several benchmark programs each carry their own copy of the code that drives giflib and libjpeg as comparison peers. That code covers opening the encoder, writing rows into a memory buffer, checking errors and freeing resources. The copies are nearly identical, and any fix or tweak has to be made in every one, so they can drift apart. The peer encoders should be written once and shared by all the benchmarks. Each benchmark should keep measuring exactly what it measures today and report the same figures.

In this file, EncodeWithGiflib opens giflib with a WriteToVector callback that appends into a std::vector. It builds a colour map of 1 << image.Bits() entries and writes the screen and image descriptors. It then feeds rows through EGifPutLine using a const_cast, closes the file and frees the map, and throws std::runtime_error when anything fails. Finally it subtracts the framing of 6 + 7 + 10 + 3 * Colors.size() + 1 bytes, so only image-data bytes are reported. Another benchmark's GiflibCells repeats the same sequence per cell, with its own WriteToVector. Two benchmarks also hand-roll libjpeg compression at quality 90 with JCS_EXT_BGR input. The duplication is the whole problem.

I'll put the peer encoders in a shared header, bench_peers.h, under sw::bench. The giflib helper takes pixels, width, height, colours, bit depth and an output vector. The libjpeg helper takes a first scanline, a stride and the dimensions, which suits both a whole picture and a cell sliced out of a larger bitmap. Here the local wrapper keeps its name and its framing subtraction, and delegates to bench::EncodeWithGiflib, so gif_lib.h no longer needs including. One thing to check: this file sized the map as 1 << Bits() while GiflibCells used Colors.size(). The shared helper receives both, so I need to confirm it sizes the map the way each caller did before. Otherwise the framing arithmetic here could stop matching. The helper must also clear the output vector itself, since both old copies did.

The other benchmarks drop their includes of gif_lib.h and jpeglib.h and call the helpers. The build should link giflib and libjpeg wherever the shared code is compiled. A quick check is enough: the reported image-data byte counts and the output sizes should come out the same as before for the same pictures.